The settings text can only be had today as formatted "[Section] Key = value" lines. A consumer that wants each setting's section, key and value separately has to split those strings again. Such consumers include the fuzz check that rebuilds a config file and compares values with the defaults. Expose the settings in reading order with the three parts separate, and keep the line form as it is.

At present describeSettings walks visitSettings and builds one string per setting: "[" + section + "] " + key + " = " + the value, with booleans as 0/1 and text as read. That is the only public view of a Settings. The checker in the fuzz code takes those lines apart again by searching for "] " and " = ". That is fragile, and a key that contains " = " could split wrongly. It also allocates a string per setting when the checker only wants the values, for example to compare against the defaults. I'll add forEachSetting, which takes a std::function visitor of (section, key, value) as string_views, and rebuild describeSettings on top of it so its output does not change.

A std::function in the header is better than exposing the templated visitSettings. It keeps the field table private. Callers can't write into fields, and the cost of the indirect call is small. The header needs <functional>. The fuzz checker can then collect default values directly. A test should pin that describeSettings matches forEachSetting joined into lines, in the same order, with duplicate sections such as [IAS] kept.